The tests that open a modal window and inspect it while it is up each build their own timer-based watcher around QApplication::activeModalWidget(). The issued-invoices detail test uses a zero-interval QTimer. The window-opening test uses a hand-rolled polling lambda with a shared "still running" flag. These copies differ in how they wait, whether they check that the modal is the active window, and how they close it. The result is fragile and hard to read. Tests should share one dependable way to act on a modal while it is open and then close it.

In the issued-invoices detail test, the look lambda double-clicks a sale row. Before the click it starts a QTimer with interval 0 whose timeout checks activeModalWidget() for a TfrmInvDetail. If it finds one, it reads the frame's fields and clicks btnClose. Nothing stops that timer after the first hit, and nothing fails if no detail window appears: seen just stays empty. The opening test does the same job differently. It polls every 10 ms, waits until the modal is the active window, inspects it, closes it, and reports through a flag whether a modal came up at all. It also calls FreeClosedWindows() when no modal came up.

I want one shared helper, WhileModal, that takes the triggering action and a callback receiving the modal widget. It returns whether a modal appeared, and it closes the widget after the callback. I'll pass the double-click as the action. The callback asserts the widget is a TfrmInvDetail, gathers the same five values, and still clicks btnClose. The click position I compute up front from visualRect of the row's index. Other tests already include a shared fixture header, so the helper probably belongs there, and FreeClosedWindows() should probably move into it. That needs a check.

Once QTimer is no longer used, its include goes from both files, and the QApplication include goes from the issued-invoices test. ASSERT_NE inside a lambda only returns from the lambda, so a modal that is not a detail window fails the test, and seen stays short. The test should keep pinning the same expected lists, and now also fail loudly if no detail view opens.